The xlsx reader's code and tests mix two words, "part" and "entry", for the same thing: a named file inside the zip package. The wording should be made consistent throughout. The hostile-input test descriptions should follow the same term, so test output reads the same way as the code.

In the reader, the helper that unpacks and parses one named file piece by piece and the code around it use "part" in several places: readPart, PartRead, ZipPackage::PartStatus, resolvePartName, and the parameters of folderOf and relationshipsOf. I want a single word for a file inside the zip, and "entry" fits the zip model better. So I rename these to readEntry, EntryRead, EntryStatus and resolveEntryName, and update the comments to match. Other references to these names probably live in the package and zip code, and I still need to check those callers so everything compiles.

In the hostile-xlsx CLI test, only one case description uses the old word: "a sheet part over its bound" becomes "a sheet entry over its bound". Its input (kMaxSheetXmlBytes of spaces between kHead and kTail) and its expected "too large" message stay the same. The test still only pins down that a sheet over its byte bound is refused as too large. Only the label changes.